On a mixture with a narrow glide, a TP flash at a pressure a hair below the computed bubble pressure is not treated as liquid. Pressures that differ from the bubble pressure only by what its liquid density can resolve should still flash to liquid.

Today `tpFlash` returns liquid when `p >= b.p * (narrow ? 1.0 : 1.0 - 1e-6)`. On a narrow glide that means the bubble pressure itself, with no margin. But the liquid density is only a root found to about 1e-12. So a pressure taken from the equation at that density can fall below `b.p` by up to `D dp/dD` times that round-off. Such a pressure then slips past the liquid branch. I cannot reuse the millionth margin, because across a narrow glide it may span the whole glide and hide the dew side. Instead I evaluate `rawState(T, b.Dl, z)` and lower the threshold by `kDensityRoundOff * b.Dl * max(dpdD, gas(z) * T)`. The `R T` floor covers the round-off of the equation's own terms.

The constant already exists as a file-local in the checking code. I'll move it, with its comment, into the shared header as an `inline constexpr` so that both places use one value. A test should take a narrow-glide mixture and check two pressures. One just inside that margin below `b.p` should give liquid. One clearly below it should still go across the glide.